The page control has no way for outside code to bring one of its pages to the front when it is handed a plain widget. It also cannot move a given page to a chosen place in the page order. Containers and focus handling need both: they want to reveal a page without first checking whether the widget is one of its pages, and to reorder pages in code. Widgets that are not pages should be ignored quietly. We also want tests that pin down several existing behaviours: a failing show handler, and how the bold active font affects the tab captions.

TExtPageControl keeps its pages in m_pages and lets a page be activated by setActivePage and moved with a page's setPageIndex. There is no entry point that takes an arbitrary QWidget, though. A caller holding a widget has to find out itself whether it is a page. I'm adding ShowControl(QWidget*) and SetChildOrder(QWidget*, int) to the header. Each one walks m_pages, compares the pointer, and hands off to setActivePage or setPageIndex on a match. I'm not adding a cast or a second ownership check. Comparing against m_pages is enough, and a widget that is not one of our pages simply falls through.

Because both new functions go through the existing paths, the hide and show handlers, error reporting and tab-string updates behave exactly as they do for setActivePage. That is what the test should pin down. I'm writing a test with three pages. Page 1 gets an OnShow that throws platform::UserError, and page 0 gets an OnHide that records its name. Showing page 1 must still make it active. The message box must carry "cannot show", and the hide handler must fire for Page1. Calling ShowControl with w.outside must leave the active page where it is. FakeMessageBoxes from the support header captures the box text so no real dialog opens.

The same test covers the active font. After setActiveFont with bold, the active tab's string starts with "Page 2 " (padded with blanks), while the others keep their plain caption. Switching to page 0 moves the padding over to it. Finally, SetChildOrder(sheets[0], 2) should give the order Page2,Page3,Page1. I clear OnHide before hiding the window, so teardown does not call into a captured local that has gone away.